Reading a large configuration file, such as one that carries a full phonebook, takes longer than it should. Each lookup redoes work the loader has already done, and each change of section resets the bookkeeping for keys already asked for. The reader should load such a file and answer lookups faster, with fewer false alarms when a key is looked up again in a section of several dozen keys. Results must stay byte-for-byte the same, including for keys on the last lines of the file and for files read in chunks.

Today the text is loaded with 16 bytes of padding behind it, enough for the line scan to read whole words. `LookUp` and `FindSequential` hand back only a pointer to the value, so a caller still has to find where the value ends. That is a second pass over bytes a lookup has just scanned. The record of keys found before the section's keys are indexed is `m_runFilter`: sixteen 64-bit words with two bits per key. It is small, so it fills up quickly in a section of several dozen keys. It also probably has to be zeroed on every change of section, and a phonebook file changes section very often. Lookups also go through the line list object instead of a plain array.

My plan has three parts. First, lookups return the value's length up to its terminator through a `size_t&` alongside the pointer. Second, the line items and their count are cached as `m_ppLines` and `m_nLines` once loading is done. Third, the bit filter becomes a 4096-byte table in which a found key sets two bytes to the section's visit number, `m_nKeyVisit`. A key whose two bytes both hold the current number may have been asked for before, and the index decides. Numbering the visits means the table is cleared only once in 255 visits, not on every section change. By my estimate, a 60-key section then gets about one false alarm in 60. `SelectSection` returns nothing, because no caller needs its result.

Load now reads 64 bytes plus the byte after them at a time, and a lookup reads the first 32 bytes of a line. So `TEXT_PADDING` must grow to 65, or a short last line would be read past the buffer. The cached pointer goes stale on the next `Add`, so I set it only after the last line is added. The wraparound of the visit counter needs care: when it wraps, the table must be cleared before the number is reused, or a number from 255 visits ago would read as a current hit. Every caller of `LookUp` and `FindSequential` has to take the new length argument, and callers of `SelectSection` must stop testing its result.

Tests should cover a lookup of a key on the file's final short line. They should also cover more than 255 changes of section with repeated keys, to check that results stay correct across the wrap. Finally, a file read in chunks must yield the same lines as the same bytes read from memory.